When a corbel design needs compression steel in the nose, the only trace of that area is a passing message during the design run. It never reaches the results table, the envelope, the final report or the rebar sheet, and none of the chosen bar groups covers it. Users can therefore miss that this steel must be placed and checked separately. The required area should be carried through the results and flagged.

Today both the beam and the column corbel designs compute the compression area at the nose. For a beam corbel that is As_top, and for a column corbel under a hogging moment it is As_bottom. Each design only formats it into a kCompressionSteel message and then drops it. Store_Design_Results copies the tie, hanger and inclined areas from the work structs into Load_Case_Result, and it has nothing to copy for the nose. I want the designs to keep the area in the work structs. It has to be reset at the start of every run so a stale value from an earlier case cannot leak through. Store_Design_Results, in both its branches, then moves it into the result.

Then the envelope needs an entry so that the summary takes the maximum. The required-areas line, the final report warning and the rebar sheet row all read from it. Load_Case_Result grows by one field at the end, so the aggregate initialisers in the tests need an extra trailing value. A test should check three things. A case with nose steel carries its value through to the summary. A case without nose steel stays at zero. The report warning appears only above the small threshold and only when the design has not failed.